Every UI control test fixture repeats the same boilerplate. Each one creates the controls dialog from IDD_UI_CONTROLS, shows it modeless, holds an AfxTestDriver, writes out m_driver.Act(&m_dlg) at every scripted step, and destroys the window afterwards. This covers the date picker, edits, colour button and picker, image list box, multi-column combo and attachment menu tests. The copies have already drifted: some guard the destroy, some don't, and one never shows the window. I want one shared base fixture for this setup and teardown, so the tests stay short and consistent.

In the date picker test the fixture derives from testing::Test. SetUp installs m_setup with KiroApp().SetSetup, then asserts m_dlg.Create(IDD_UI_CONTROLS) and shows the window. TearDown destroys the window and clears the setup. It owns an AfxTestDriver and a CUiControlsDlg, and the tests call m_driver.Act(&m_dlg) directly. The edit, colour, image-list, multi-column and attachment fixtures repeat the same pattern almost line for line. The edit fixture even has its own Act() helper.

I'll put a class template in the shared dialog header, parameterised on the dialog type with CUiControlsDlg as the default. It will own m_driver and m_dlg. Its SetUp creates and shows the dialog, its TearDown destroys the dialog only if GetSafeHwnd() is set, and Act() returns the script. A template is better than a plain base class because the image-list fixture uses CImageBoxDlg and the attachment fixture uses CAttachmentDlg. Both need their own dialog type as the member, and their tests use the subclass members. The header now needs gtest and afxtestdriver, so the per-file includes of afxtestdriver can go.

Order matters in this fixture. KiroApp().SetSetup must run before the dialog is created, because the picker probably reads the setup when it is created. On teardown the dialog must be destroyed before the setup is cleared. So I keep SetUp and TearDown overrides that call UiControlsTest::SetUp() and TearDown() at the right point. I also drop the dialog and driver members. A catch with ASSERT_TRUE in the base SetUp: a failure returns only from the base call, and the override goes on. That is tolerable here. The existing tests should keep passing unchanged, with Act() replacing the longer driver calls.